In ZELapp's backdrop mode on Wayland, the backdrop cannot be a separate window. The album window therefore covers the screen in the backdrop colour and the book sits inside it. In this state, moving or resizing the book with the mouse, the size toggle and the header/no-header shape poll all still act on the whole window, not the book. The drag outline is a top-level rubber band that Wayland will not place where it belongs. Dragging, resizing, toggling size and the shape poll should all act on the book itself, and the outline should show where the book will go.

Today CZELView treats the window and the book as the same thing. BeginDrag creates a parentless QRubberBand and sets its geometry in screen coordinates. EndDrag works out an offset between window()->pos() and the view's ScreenRect. It then passes a frame rectangle to UpdateFrameRegion, clamps the window rectangle to the screen and calls frame->move. ToggleSize builds its rect from frame->x()/y(), and centring uses frame->size(). OnShapePoll reads window()->geometry(). All of this holds only while the view fills its window.

In the painted backdrop form the window is the screen and the view is the book inside it. Every one of those window reads and moves is then wrong. Moving the window would drag the whole backdrop. UpdateFrameRegion would also receive full-screen rectangles. The frame now places and shapes through a CBookStage, and its UpdateFrameRegion hands the rectangle to m_bookStage.Place. So the rectangle I give it should be the book's screen rectangle in every form, and the stage can decide whether that means window geometry or view geometry. That lets me drop the offset arithmetic around UpdateFrameRegion and pass the dragged rect straight through. OnShapePoll and ToggleSize can likewise start from ScreenRect(), which is the book in either form.

Moving without resizing needs one entry point. I'll add MoveBookTo, which calls stage->MoveTo when the frame has a BookStage. Otherwise it keeps the old behaviour: the view is the window's whole inside and move() places the outer corner, so I add the frame->pos() − ScreenRect().topLeft() offset back. The clamp to the screen in EndDrag should measure the book's own width and height from the resolved rect, not the window's size. In the painted form the window's size is the screen, which would make the clamp meaningless. Centring after the size toggle likewise uses the new rect's size.

The outline is the other problem. A top-level rubber band on Wayland gets no position from us, so in the painted form it has to be a child of the backdrop window. Its geometry is then mapped from global into that window. I'll write ShowDragOutline to pick the parent by IsBookPainted() and, if the parent no longer matches, delete and recreate the band. The form can change between drags. That makes m_outline a QPointer, so deletion clears it and a band destroyed with its parent doesn't dangle. Raising the band keeps it above the book view. mouseMoveEvent then calls the same helper rather than setGeometry directly.

Edge cases remain. A frame without a stage, as in the players if any lack one, must keep exactly the old window move. A resize drag that ends on a size the frame's rule rejects must still place the book at the corrected rect, which UpdateFrameRegion writes back into rect. The shape poll's form switch must not resize the book to the screen. IsBookPainted belongs in the header as public, since the frame or tests may ask it.

A test should force the painted form, open an album and drag the book by its header. After release the window's geometry should still cover the screen, and the view should have moved by the drag's delta, clamped on screen. A resize should change the view's size, not the window's. The rubber band should be a child of the window during the drag. Toggling size with centring should centre the view. Leaving the backdrop should give the window back its own geometry and mask.